Every caller of the message window passes a bare number from 0 to 9 to pick which message appears: "7" for a lost test, "8" for a passed one, "9" for the one allowed mistake. The sounds each message plays are bare numbers too. Reading a call tells you nothing, and a wrong digit still compiles. The message kind and its sound should be named, checked values that the compiler enforces. The message tests must keep passing: they loop over raw codes and probe codes outside the table. What the child sees and hears must not change.

Today `MostraMessaggio(QWidget*, int codice)` takes a plain integer. It returns 0 if `codice` is below 0 or above 9. Otherwise it stores the code in `CodiceMessaggio` and shows the window modally. `AspettoPerCodice` switches on that integer to pick text colour, band colour, figure and sound, and the sound is an `int` where 0 means none. In `frmClock`, `AvviaProva`, `ProssimaDomanda`, `txtTest_Change` and `cmdVerificaTest_Click` all pass literal digits. That is the real problem: `MostraMessaggio(this, 9)` only makes sense if you already know the table.

I want the public function to take a scoped message type, with one enumerator per row: `RispostaEsatta`, `RispostaSbagliata`, `OreTroppoGrandi`, `MinutiTroppoGrandi`, `MancanoOre`, `MancanoMinuti`, `InizioProva`, `ProvaPersa`, `ProvaSuperata`, `UnErrore`. Sounds become named values held in `std::optional`, so "no sound" is an empty optional and not a magic 0. Inside `MostraMessaggio` I convert back to `int` and keep the existing `< 0 || > 9` check, so the lookup stays as it is. I could keep an `int` overload next to the new one for convenience. I won't, because it would let bare digits keep flowing through production code, and that defeats the point.

The message test file is where the new signature bites. A scoped enum does not convert implicitly from `int`, so every call in `TestMessages` stops compiling. Several tests (`mostra`, `silentWithSoundsOff`, `alarmClockFrames`, `wholeTextAboveTheBand`) take `codice` as an integer and drive the window through every row. Rewriting them with named enumerators would mean building a lookup just to loop. An explicit `static_cast<Messaggio>` at each call keeps them table-driven and changes nothing about what they check. For the single-code tests I'll use the same cast for consistency, even though a named value would read better there.

The edge case is `outOfTableCodeShowsNothing`, which passes 10 and -1. Once the parameter is an enum, these are values with no enumerator. The casts are well defined only if the enum's underlying type can hold -1 and 10. A scoped enum with no stated base defaults to `int`, but I need to check how `CodiciMessaggio.h` declares it, and I probably shouldn't give it an unsigned base. The function must still reject these values and leave `CodiceMessaggio` at 3 with no modal shown. Keeping the integer bounds check after the cast is what guarantees that, and the test should go on asserting it.

The sound side needs care too. `tickSoundWhileOpen` compares the recorded sounds against `{109, 101, 101}` and `{101, 101}`, so the fake probably still records integers. That means the named sounds must keep their old numbers: the tick stays 101, the wrong-answer sound 109, the right-answer sound 107, the test-passed sound 102. I'll leave those literal expectations in the tests on purpose, because they catch any renumbering. `silentWithSoundsOff` still pins that nothing plays when sounds are off, now through the optional check.

Beyond this file, the header declaration, the benchmark calling with code 0, and the `frmClock` call sites all move to named values. The include order in `frmMsg` and the clock sources gets a small tidy. Any other caller I haven't touched will fail to compile, which is exactly the safety I want. I'll fix each one with a named value, not a cast.